When the stamp view makes a stamp for an embedded object and writing the object's file fails, the stamp still counts as made. The document keeps the new seal, it goes to the clipboard, and the seal choice is remembered as if the stamping had worked. The user is left with an object file that was never stamped, but a window and clipboard that say it was. Stamping should be all or nothing, as it should be for PDFs and the command-line verbs too. If the stamp cannot be written, the user gets a clear message and nothing from the attempt stays behind.

Right now `StampViewModel::stamp()` asks the taker for a stamp and copies the dialog outputs straight into the document. It then marks the view modified, repaints and copies to the clipboard. Only after all that does it try `writeObject`, and a failed write just leaves `modified_` set. So everything is committed before the one step that can fail. The same take-then-copy pattern sits in the PDF view model and in the stamp and PDF verbs. The two verbs each carry their own profile and prompter wiring.

I want one shared transaction that takes the stamp, hands it to an output, and keeps it only when the output reports success. Otherwise it drops it. I could instead patch `stamp()` to undo things by hand after a failed write, but that would be a fourth copy of fragile rollback logic. Each caller only needs to say how its result is written, through a `StampOutput` with a `write()` that returns false after a message. Here that output is a nested `ObjectOutput`. With no object file it succeeds at once, because the stand-alone window's stamp lives only in the window and on the clipboard. With an object file it calls `writeEmbeddedObject` and, on an error string, shows `objectNotStamped` from the view texts. The view model now owns a `UserProfile` for the transaction, so the header needs that member, the nested class, and probably loses `writeObject`.

After a made stamp, `modified_` is true only when there is no object file, since an embedded object is already saved. On any other outcome `stamp()` returns false before repainting or copying. Tests should pin down a few cases. A failing object write returns false, skips the clipboard, and leaves the document and the remembered seal as they were. A successful embedded stamp leaves the view unmodified. A stand-alone stamp leaves it modified.